The in-register stochastic oscillator path reads every block twice: once to confirm that its values allow the extremes to be taken in any order, and once more to compute the oscillator. That first pass costs time on the hot path. I want the block read once, with the check done as the values are loaded, and with results that still match the library's exactly.

Today the caller in veltrum_oldest_first_stoch runs extremes_order_free over the m + lookback values of each block, passing seed_magnitude. Only if that holds does it call stoch_in_registers, which returns nothing. The check is a separate scalar loop over data the vector kernel loads again right after. My plan is to test each vector as stoch_windows loads it, OR a per-lane failure mask together, and have stoch_in_registers return false when any lane fails. The caller then simply takes the fallback. With the bound fixed at the seeds (+/-100000), the magnitude test works on the bits. I take the magnitude, subtract one and compare unsigned against the seeds' bits less one. Zeros wrap around, and infinities, NaNs and anything from the seeds up all land above the limit.

This changes what gets checked: every value read, not just the window values. A bad value in the few trailing values that are read but never used now forces the fallback for nothing. That is harmless, and cheaper than masking those values out. On failure, out is partly written, so I need to confirm the fallback rewrites the whole block. The positions after the last whole vector go through stoch_direct, and those values still need a look to make sure they are covered by the check. Tests should put a zero, a NaN, an infinity and a value at or above 100000 in the first vectors, the streaming vectors and the tail. They should confirm the results match the library's, and that clean data still takes the fast path.